The window's screenshot scenario (the file named by KIRAVEL_SCREENSHOT_SCENARIO) speaks its own small language. It knows only wait, shot, resize, close, click, select and type. It answers every message box with its default button, or Yes while closing, and it shuts every popup menu unchosen. A scenario written for the headless runner therefore cannot be played in the real window: there are no menu choices, ticks, scripted draws or answers, seeds or dumps. I want the window to play the runner's scenarios exactly as written, with dumps and refused lines printed the same way, so the same script checks both.

Today the player in the window splits each trimmed line on spaces and dispatches in Execute. wait returns a delay. shot grabs the window. resize takes a width and a height in pixels. close sets closing_ around window_.close(). click, select and type go through Use, which finds the widget and pokes it with Qt events: a button click, synthetic mouse press and release, setCurrentRow, or a key event. Anything else is only logged as "not understood". Alongside this, a QTimer polls every 50 ms for an active popup or modal box. It saves a picture of each, closes menus, and answers boxes with the default button, or Yes while closing_ is set. None of this matches the runner, which has its own command table: menu, tick, rnd, answer, resize in twips, dump, and so on.

The cause is that there are two parsers and two meanings for the same words. Extending the Qt parser would keep them drifting apart. Instead, the runner and the window should share the parsed scenario::Line and scenario::Perform. Each one plays the stage its own way. The player becomes a scenario::Stage, and its hooks forward to GameWindow and QtPlatform. Click, Select, Type and Tick go to the window's game-level entry points rather than to synthetic widget events, so they pass through the window's Run and its recording. Choose queues the menu item on the platform and then clicks fom_.MenuCom, which is the path that opens the popup. QueueDraws, QueueAnswer and Seed go to the platform. Dumped and refusals are written to stdout through DumpLine and RefusedLine, as the runner prints them.

The polling timer goes away. A box answered by a timer after it appears can only pick a default. A scripted answer has to be taken from a queue at the moment the game asks. So the platform answers from the queue itself, through AnswerFromScenario, and hands the shown widget back so I can still save box-N and menu-N pictures. The closing_ trick also disappears. A close that meets the journey question is answered by whatever the scenario queued, just as in the runner.

Several details need care. Waits accumulate: Wait adds to waitMs_, which is reset for each line. Lines that carry no wait run back to back in one pass of Next, and only a positive total schedules the next step. After Close I stop at once, because the window is gone. Blank and comment lines come back with no command and no refusal and are skipped. Resize receives a twip height and an optional screen size. I cannot change the real screen, so I convert the height with TwipsPerPixel, subtract the frame, keep the current width and clamp to at least one pixel. Shot reports a failed save as a refusal. The file is now read raw and only a trailing newline is chopped, so a CRLF file leaves a carriage return. I need to check that ParseLine tolerates it.

Other pieces have to follow. PlayScenarioFromEnvironment now needs the QtPlatform, so its caller must pass it. GameWindow must expose Select, Type and Tick. QtPlatform needs the queues, the seed setter and the answering hook.

A test should play one scenario containing rnd, answer, menu, wait, dump and close. It should check that the window prints the same dump and refusal lines as the runner, that a wait holds back the lines after it, that nothing runs after close, and that resize yields the expected pixel height.